This benchmark defines its own do-nothing store environment. It stubs out every drawing, error, redraw, view-box and font-count hook by hand just to run without a display. Each time the environment interface changes, this copy has to be patched too. The benchmark should use a shared headless environment and only override the behaviour it actually cares about.

QuietEnvironment derives straight from StoreEnvironment. It overrides ShowError, DrawLine, DrawFilling, DrawText, DrawMarker, DrawOutline, RedrawAll, RedrawMenuBar and SetViewBoxes as empty bodies, and it returns 1 from LoadedFontCount. Only two overrides matter to the search benchmarks. ViewBoxWidth returns kSheetWidth, which the whole-view-width radius probably depends on. TextExtent gives texts a small box beside their first point. Everything else is boilerplate that other headless users (tests, tools) probably repeat.

I'll base QuietEnvironment on HeadlessStoreEnvironment from files/headless_environment.h and keep only ViewBoxWidth and TextExtent. TextExtent still calls StoreEnvironment::TextExtent. That should still resolve through the base chain, but I need to check that the headless class doesn't override TextExtent itself, or that call would skip its version. I also need to confirm that its LoadedFontCount still returns 1, or that the benchmark doesn't depend on that value. I also need to confirm it leaves ViewBoxWidth overridable. The benchmark's results and search counts should not change.